Several scene files each carry their own copies of the same side-on poses (running, standing aim, kneeling aim, squatting), with identical joint coordinates typed out by hand, and each also defines its own small player-placement struct and the code that turns it into a drawable player. Tweaking a common pose or the way a placed player is drawn means editing every copy, and the copies can quietly drift apart. This scene should use the shared poses and the shared player description instead of its own, and its rendered picture must stay exactly as it is now.

This file builds kRun, kStandAim, kKneelAim and kSquat by calling SideOn with literal hip, neck, head, knee, foot and hand coordinates plus an aim angle. The same literals appear in at least one other scene. It also declares a local struct Actor (Body, Feet, Scale, Facing, Colours, Marker), and Draw paints a blurred ellipse shadow under the feet and then fills in a Person by hand: feet through P, height 75 × Scale × kS, side view, and the loader paint set to kPaint. The other scene has a near copy of that struct with an extra Loaded colour, plus a PersonOf and Joint helper. The common header now provides Running, StandingAim, KneelingAim and Squatting, and a shared Actor whose Drawn(big) builds that same Person, so the local copies can go.

The pose functions hold the same coordinates. StandingAim defaults its aim to -0.08 and KneelingAim to -0.1, matching what this file passes today. Running keeps -0.35 and Squatting keeps -1.25. kStandAim and kSquat can call them directly with no arguments. I'm leaving kRunOther, kSprintSet and kDash as they are, because only this scene uses them and moving them into the shared header would clutter it for no gain. kKneelAim looks unused here, so I drop it rather than repoint it, though I'll grep first to be sure. Draw keeps its shadow pass and hands a.Drawn(kS) to DrawPlayer. Drawn scales Feet by big, which is what P(a.Feet.X, a.Feet.Y) does with kS, so the figure is placed the same.

One thing can differ. The local Draw forces Look.Paint to kPaint, but the shared Actor takes its paint from Loaded, which defaults to Rgb(0xFFD81E). I need to check what kPaint is in this file. If it isn't that yellow, every Actor built here needs Loaded set explicitly. Otherwise the loaders change colour. The Actor initialisers in this file are positional up to Marker, and the shared struct keeps that member order and puts Loaded last, so they should still compile unchanged. I also need to check that nothing here depends on the Actor name being file-local. With the header's struct in scope, a second definition would clash.

To verify, I'll render this scene before and after and compare pixel for pixel. Any difference most likely points to the loader colour or a pose value being copied wrong.